The labels in this tree-control painting benchmark vary in length with the row numbers. So a viewport near the top draws less text than one further down, and timings depend on scroll position. Every row label should have the same length, so that any viewport does the same text work.

Label currently formats "Group N" and "Item P.C" with plain numbers. "Item 3.7" is far shorter than "Item 123.456", so the amount of glyph shaping and drawing differs between viewports of ViewWidth by ViewHeight. That skews any comparison between scroll positions, or between the two controls if they land on different ranges. I'll zero-pad the parent to four digits and the child to three, using the width and fill overload of QString::arg. This is better than trimming ranges in the benchmark, because it fixes the text cost whatever counts are chosen. It assumes the parent count stays below 10000 and the child count below 1000. Beyond those, the strings grow again, so that limit should probably be checked against the sizes the benchmark really uses.

The lean tree caches labelWidth_ from a sample string "Item 999.999", and DoGetNodeWidth returns it. That sample must become "Item 0999.999" to match the widest padded label, or nodes will report a width that is too small. Any other code that measures or compares label text, such as the second control's model or assertions on content, still needs a look for the new format. A test should check that Label returns strings of equal length for low and high indices.